The command-line tool cannot reach the maximum-likelihood Weibull model (model 3) that the rest of the program already supports. `analyze --models` accepts only spiral, newton, smirnov and genetic. The user also has no way to set this model's options: whether each product fails once or can fail again, the confidence level, the warranty-time law, and the number of bootstrap repetitions. `score` reports no log-likelihood and takes no warranty-time file. `simulate` cannot make a fleet whose products fail at most once, and it cannot save every product's warranty-end time. Without these, the likelihood model cannot be scripted or compared from the command line.

Right now the CLI setup in main registers `--models` on the analyze subcommand with help text that lists spiral, newton, smirnov and genetic. Score has only data, A/B/K, mean, sd, t-fin, run-in and json options. Simulate writes the failure file, or warranty times alone. The option structs and the runners need new fields alongside this, so here I mostly register options that bind to those fields: `mleK`, `level`, `law` and `bootstrap` on AnalyzeOptions, `warrantyFile` and `law` on ScoreOptions, and `unitsFile` and `once` on SimulateOptions. I also extend the `--models` help text to name `mle`, which parseModels will accept.

I want closed vocabularies validated at parse time, so `--mle-k` uses CLI::IsMember with once/free and both `--law` options use normal/empirical, the same way `--encoding` already does. The confidence level is a double, and IsMember on a floating value would compare exactly and fail on inputs like 0.950. So `--level` stays an unchecked option, and the analyze runner matches it against kLikelihoodLevels with a tolerance and returns the usage code when it does not match. The runner also rejects a negative `--bootstrap`, which the parser does not check. `--mle-k` has a default of "once" in the struct, so applyOptions can set PravdOnce without needing an optional. I write the help strings in Russian, marked "модель 3", to match the rest.

For score, `--warranty` loads through the same helper that analyze will use. When `--law` is omitted, the law defaults to empirical if a warranty file was given and to normal otherwise. The help for score's `--law` should say it concerns the likelihood. For simulate, `--units` only makes sense in fleet mode. The runner ignores it when `--warranty-times` is set, and the help text need not spell that out. `--once` is a plain flag.

Tests should cover several cases. `--mle-k` should reject a value like "twice", and `--law` should reject a value like "weibull". `--level 0.95` should be accepted, while `0.9 5`-style typos and `0.8` should give the usage exit code. `--models mle` should parse and enable the likelihood model. `score --json` should emit loglik_once and loglik_free, and a refusal field when data is inadequate. `simulate --units` should write a file in the chosen encoding, and `--once` should produce no repeated failures.